The kill-during-save test carries more scaffolding than it needs. The script's file name is a file-wide constant used only once, and the child saver gets its own working directory set. It should read more simply and still check exactly the same thing.

Today `scriptFile` is a namespace-scope constant whose only use is in `stored()`. Each of the 30 rounds also calls `setWorkingDirectory(dir.path())` on the `QProcess` before starting the `--save-for-ever` child. I want to write the "configuraciones/912345678.cfg" literal directly in `stored()` and drop the working-directory call. The test then reads top to bottom without a detour. This matches the tidying of the address and script tests, where the split tests are being merged.

The risk is in the working directory. Both the child's saves and the parent's `stored()` reads use relative paths, `settingsFileName` and the script path. Without the explicit call, the child inherits the parent's current directory. That is only right if the parent already runs inside the temporary directory, probably through a `QDir::setCurrent` earlier in the test. I still need to confirm that. If it holds, the parent's relative reads already depend on it, so the child lands in the same place. The test should still kill the saver at random points, count temporaries left behind, and compare the stored bytes for each kind.